The sources sit in subdirectories by area (cli, session, model, pluginsrc, exchange, settingsdb, grid, skills), but includes use bare header names that depend on a flat include path. That hides where each header lives and invites clashes between same-named headers. Includes should name their directory, and the formatting should be uniform.

CommandSession's header pulls in ExitStatus.h, DatabaseMessages.h, EditingSession.h and StreamMessageSink.h by bare name. That only resolves because every directory is probably on the include path. I want each include written relative to the source root, so a reader sees at once that EditingSession belongs to session while the rest belong to cli. This has to happen across the whole tree at once. AdoptCommand, Commands, Tool, DatabaseMessages, StreamMessageSink, the dialog headers and main all need the same treatment, and the build's include directories should probably narrow to the source root. That part still needs a look. I will sort each block alphabetically by path.

I am also reflowing to the formatter's settings. Its settings probably use a longer column limit, and its brace placement sends a constructor's empty body onto its own line after a wrapped initializer list. CommandSession's constructor becomes one such case. There is one ordering detail I must preserve. The messages lambda reads session.DatabasePath() while session is declared after messages. The lambda only runs later, so its capture of this is fine. Behaviour does not change, so the check is that everything still compiles and the existing tests pass.